Several browser-related test suites each hand-build the COM argument arrays for the web control's BeforeNavigate2, NavigateComplete2 and DocumentComplete events before invoking an event sink. The copies have drifted: some pass the URL by value, one by reference, one bypasses the sink and calls the dispatch table directly, and each manages BSTR lifetime its own way. I want one shared way for tests to fire these events as the control really does, with opt-ins for by-value URLs and short argument counts. Tests then read as intent, and a fix to argument layout lands everywhere at once.

Right now this event-sink test file builds a seven-element VARIANT array inline to fire BeforeNavigate2: the cancel flag by reference at index 0, four empty by-reference variants, the URL variant by reference at index 5 and a null frame dispatch at index 6. It then calls Invoke and clears the URL. For NavigateComplete2 and DocumentComplete it has a local UrlEventArgs struct holding two by-value arguments, the BSTR URL and a null frame. Its Fire method takes an optional argument count so one test can provoke DISP_E_BADPARAMCOUNT. The login window tests have their own FireUrlEvent with the same by-value layout. The hand-off test repeats the seven-argument BeforeNavigate2 block with a real frame pointer. The game window test passes the URL by reference and goes straight to fw::DispatchEvent instead of the sink.

So the same layout is written four or five times, with small differences nobody chose on purpose. The control fires these events with the URL as a by-reference VARIANT. Tests that pass it by value are probably exercising a less realistic path by accident. The one test that cares about by-value passing should say so explicitly.

I'll put the helpers in a shared support header, next to the existing HTTP server and pump helpers in testing_support. FireBeforeNavigate2 takes the sink, the URL, an optional frame and a pointer to the cancel flag, and returns the Invoke result. FireUrlEvent takes the sink, dispid and URL, then a UrlPassing choice, an optional frame and an argument count. I'll probably default the passing to by reference, matching the control. That also moves the login tests onto the realistic layout without them asking. The EventSink test spells out UrlPassing::ByValue where by-value handling is the point. For the too-few-arguments case it passes a count of 1 against DISPID_BEFORENAVIGATE2. I prefer free functions over lifting UrlEventArgs into the shared header: callers then don't hold an object whose args array outlives the call, and the helper owns and frees its BSTR inside one call.

One place still reaches into the old struct's args: the check that fw::DispatchEvent ignores events from kBrowserId + 1. It needs only some DISPPARAMS, so two VariantInit'd empty variants will do. Nothing should read them, because the table never matches that control id. The login file keeps a thin FirePageEvent wrapper that looks up the page's event sink, so its call sites stay short. The game test now fires through the sink rather than fw::DispatchEvent. It therefore needs an ASSERT_NE on m_pCtrlSite before calling GetEventSink, and it loses its separate check of the result out-parameter in favour of the Invoke HRESULT.

Edge cases for the helpers: they must free the URL BSTR whatever the result, including when the sink rejects a short argument list. The by-reference URL variant and the empty placeholders must outlive the Invoke call. The cancel pointer must be written back through, since BeforeNavigate2CancelIsConvertedBothWays checks the value the handler leaves behind. The frame pointer must be passed without an AddRef or Release the caller doesn't expect.

The existing assertions are the test of this work, and they should all keep their meaning. Cancel is converted both ways with the expected written-back values. By-value NavigateComplete2 reaches the handler with the right URL. A one-argument BeforeNavigate2 yields DISP_E_BADPARAMCOUNT without reaching the handler. Unlisted events return S_OK and are ignored. Derived tables chain to their base. The login and game windows become visible on the first NavigateComplete2. The sub-frame hand-off still cancels game addresses.